When animals are moved, the movement loop does not know the destination location, and the bulk "all at once" path is handled outside it. That leaves the keeper with no report of what could not be moved and no warning before later-dated records are silently deleted. Movements should know their destination, report what is missing, and warn before deleting.

Today `Movements::MoveEach` takes the connection, the selected animals, a per-animal callback and a step callback, and knows nothing about the destination location. `frmMain::MoveSelected` first tries the `many` callback. Only if that declines does it call `MoveEach`; otherwise it bumps the progress bar itself. So the bulk path and the per-animal path are split, and neither can tell the caller which animals fell through. I am giving `MoveEach` the destination id `into` and the `many` callback, and having it return a `Missing` value. That way one place decides between bulk and per-animal work and reports the result, instead of duplicating that in `MoveSelected`. `MoveSelected` then passes `into` through and returns what `MoveEach` gives back. Separately, a confirmation prompt lists the later movements, treatments and tag changes that would go, with No as the default.

The test needs its calls updated to the new argument order. The normal case moves into `kTopField` and should still take two steps, with the `LocationLink` row for animal 2 carrying "O'Neill's". The failing case passes 0, probably meaning no particular destination. The step callback still throws on the fourth step, so I check that the throw still propagates.